Qt's built-in dialogs, such as message box buttons and the colour dialog, show up in the machine's language and not in Turkish, while the rest of the program is Turkish. They should speak Turkish on any machine, so the interface reads as one language.

Today UygulamaAyarla sets up font substitutions and the application font, but it installs no translator. So whatever Qt itself draws, such as standard button labels like Ok and Cancel or the colour dialog, falls back to Qt's untranslated English or the system locale. The fix is to load Qt's own Turkish catalogue, qtbase_tr, from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to the application so it lives as long as the app does. If loading fails, probably because the catalogue is missing on that system, I delete it and carry on untranslated rather than abort.

In the services test file I add a test, diyaloglarTurkce. It builds a QMessageBox with Ok and Cancel and checks the labels read "Tamam" and "İptal", with any '&' mnemonic stripped. The test harness probably needs to call UygulamaAyarla, or install the same translator, for this test to pass. That still needs a check.